Display-selection reasons write ids taken from outside text into the log unescaped. These are the id from the selection file and the layout's base display id. A line feed or other control character in such an id can split the reason or make a line that looks like a log entry of its own. Each reason should stay on one log line whatever the ids contain.

Today `log_escape` lives as a local helper in the RPC logging code. It turns a line feed into a blank and writes `\r` and `\t` as escapes. Other control bytes and DEL become `\u00xx` through `fmt::format`. The display selection code cannot reach that helper. It formats `*selected` and `*base` straight into the reason, and those values come from files the pages write. I am moving the escaping into base::text so both places share one implementation, and I am declaring it in the text header with a comment saying what it guarantees. I am not copying it a second time. The RPC helper becomes a thin forward so its callers stay as they are. In base::text I build the `\u00` escape from a small hex table instead of using fmt. The output is the same, since a byte below 0x20 or equal to 0x7f never needs more than two hex digits.

In the display code the local `base` does not shadow the `base::` namespace, since lookup of a name before `::` considers only namespaces and types, but I am renaming it `base_id` anyway. I escape only the outside ids. `chosen->id` and `describe_display` are left unescaped. The tests should pin the exact reason strings. One test uses a selection holding a line feed, an ESC byte and a trailing CR, which the file reader probably trims. Another uses a layout base id with an embedded line feed and a tab.